Staged files (package file lists, digest lists, extracted package contents, markers) are written through ordinary file streams. That bypasses the disk abstraction, so a test double for the file system never sees those bytes. All staged writes should go through the disk layer, so tests can observe every written byte and inject failures.

Right now stage_new_file creates the temporary through disk() and closes that descriptor at once. It then reopens the path with std::ofstream::open, so all the content goes straight to the host file system. Callers like stage_text and write_file_list in this file depend on close_good: close, then check fail, because a full disk only shows up when the buffer is flushed. I want the descriptor that disk() already returned kept open and written through disk() in blocks. A stream type that wraps the fd fits, so stage_new_file attaches fd and never reopens the path. Changing close_good, stage_text and write_file_list to take that stream is mostly signature work. It also has to set failbit on close when a write failed, so close_good stays correct.

Every caller that passes std::ofstream has to switch too, including the extractor and the manifest tests. Stream-level write_digest_line must move as well. regular_ostream can become a subclass and share the same buffer. Edge cases: a failed open (fd -1) leaves the stream failed and not open, so callers that check is_open still work. Calling close with nothing open sets failbit. Tests should check that a failed write shows up as failure after close. They should also check that content written through the stream reaches the staged temporary under disk().